While a program runs, every status-text change and every row written to a text window goes straight to the Win32 controls. Each update costs a repaint and a round trip to the window system. A run that prints a lot, or that keeps updating the status line, ends up spending most of its time redrawing controls rather than computing. Output-heavy runs should run about as fast as their own work allows. What the user finally sees must stay the same: the last status text and the full text-window contents once the run ends, and everything up to the moment a run pauses.

Today SetStatusLine sends SB_SETTEXTA to the status bar on every call, and GetStatusLine reads the text back from the control. During a run both happen as often as the program changes its status, and each is a synchronous call into the window system. The text windows have the same pattern: each row is appended and scrolled into view one at a time. Work that is cheap for the interpreter becomes expensive because every small update forces a repaint.

My plan is to keep only the newest status text during a run, in a fixed buffer, and show it when a batch is due. If a text doesn't fit the buffer, it still goes to the control immediately. GetStatusLine has to return the pending text while one is waiting, or a program that reads its own status would get a stale value. The batching is driven by a flush hook on gRunHost, called from the run loop's message pump. In this file, FlushRunOutput pushes the pending status and calls FlushTextWindowRows. A non-final call does nothing until gNextBatchTick. After each batch, the next one is scheduled at the later of kBatchIntervalMs (50) or twice the time the batch just took. That caps batches at twenty a second, and slow controls can never take more than about a third of the run's time. The tick arithmetic compares through a signed cast, so GetTickCount wraparound doesn't break the check. A final flush ignores the schedule.

I considered a timer message to do the flushing. I'm not doing that, because the run only pumps messages at certain points. Flushing from the pump path is deterministic and needs no extra window state. Flushing on every status change would keep the original cost.

Several other places have to change with this. The run core calls the final flush before unlocking, and also before waiting in a pause. On the win32 side, unlockUi is wired to a wrapper that flushes and then calls UnlockUiAfterRun. That way nothing is left pending if unlock happens by another route. The text-window module needs the per-control batches, and the run host's pump throttling lives separately. Tests should check several things: the status bar ends a run with the last text set; GetStatusLine during a run returns the newest pending text; an over-long text still appears immediately; and a paused run shows every row and status written before the pause. They should also check that after the run no pending flag stays set, so later SetStatusLine calls go directly to the control.